The same small routines are copied across the pattern tooling. Code-point-to-UTF-8 encoding is written out by hand in the pattern reader and again in a Unicode class test. The RE2 translator and the PCRE2 whole-buffer form each keep their own way of quoting a literal character and of filtering inline option letters. The copies are already drifting in small ways (space handled on a separate branch, an extra check on a bare "-"), so a fix to one can miss the others. I want one shared definition of each, used everywhere, with no change in what any tool produces.

Today the reader's `encode` builds UTF-8 by hand with four branches split at 0x80, 0x800 and 0x10000, and the Unicode class test has the same four branches for a `char32_t`. The project has a UTF-8 support header offering `support::append_utf8`, so both copies can become a single call into it, passing the code point as `char32_t`. That probably gives the same bytes for every valid code point, but I still need to check how it treats surrogates and values past 0x10FFFF. The hand-written code never checked either case, so any difference would show up only there.

The literal quoting has the most drift. The RE2 translator's `append_char` and the PCRE2 form's `append_pcre2_char` both pass through multi-byte text, digits, letters and underscore unchanged. Both write controls and bytes at 0x7f or above as `\x{..}` in hex, and both put a backslash before other punctuation. The only difference is that the PCRE2 copy puts space on its own branch that appends `' '`. That yields exactly what adding space to the pass-through set yields, so one function can serve both engines. It belongs next to `unsupported_construct` and `quantifier_text` in this file, since those already hold the spellings PCRE2 and RE2 share, and the header gets a declaration for it.

The option filters differ only in which letters each engine keeps. RE2 keeps `imsU`. The multi-line PCRE2 form keeps only `iU`, because m, s and ^ change what the anchors and "." take. Both drop x, n and J and return nothing on any other letter. Each caller can pass its kept set to one shared function, and the reason for the narrower PCRE2 set moves into that caller's comment. The RE2 copy also tested `out == "-"` before trimming a trailing dash. That test adds nothing, because a lone "-" already ends in a dash, so dropping it leaves the results unchanged: "-" still becomes the empty string, and "i-" becomes "i".

While I am in the reader's escape handling, the letter class escapes `dDwWsShHvV` are listed twice, once in the in-class switch and once in the outer switch. I want to keep that list in one string and test against it. Inside a class, `\b` still means code point 8, `\p` and `\P` still go to `property`, a named class still becomes a `kClassEscape` token, and anything else fails. R, X and C stay accepted only outside a class: there they join the named classes as `kClassEscape` before the remaining switch, which still handles `N` and the cases after it. Inside a class those three still fail, as they did before under `default`.

The callers in the translator and the buffer form switch to the shared literal and option functions. The header needs `<optional>` for the new return type, and the reader and the test need the UTF-8 include. I should check whether any other file keeps its own copy of either routine.

Tests should pin down that the refactor changes nothing. Quoting should cover each byte class: a letter, a digit, underscore, space, punctuation such as "." or "[", a control such as tab, a 0x7f byte, and a multi-byte sequence. The option function should cover "-", "i-", "x", "imx" with both kept sets, and an unknown letter that must give nothing. The reader should be checked for `\R`, `\X` and `\C` inside and outside a class, `\b` in a class, and a named class in both positions.